The table of cases in the Link test for presses and levels on the wire is hard to read. Each case spells out `LinkButton::` on every button, and some cases call `PressButton` by hand several times over. The press helper only repeats one button a fixed number of times. Two cases repeat the same three expected commands inline. The cases should read as the sequence of buttons pressed, one case per line where possible. Coverage and expected wire output must not change, so that new cases are easy to add and check by eye.

Today the `press` helper in `PressesAndLevelsOnTheWire` takes one `LinkButton` and a count, and returns a callback that calls `v.link.PressButton` that many times. That fits "three presses" and "seven quick presses", but not a mix. So the case "three buttons and both levels" and the case "WINDOW twice, then LINES" each write out a lambda with one `PressButton(LinkButton::...)` call per line. The noise comes from the helper only handling repeats of a single button, plus the fully qualified enum names.

I want the helper to take an ordered `std::vector<LinkButton>` and press each button in turn. One argument then covers repeats and mixes alike. `press({Window, Lines, Window})` says exactly what the old lambda did. The seven-press case becomes `press(std::vector(7, Options))`, which keeps the count visible without typing the button seven times. I could keep the count overload next to a new list form, but two helpers for one job is worse than one. The vector is captured by value in the returned lambda, so it stays alive for as long as the case needs it.

To drop the `LinkButton::` prefix I'll put `using enum LinkButton;` at the top of the test body. That needs C++20, which the build probably already allows; I still need to check the compiler flags. One risk is a name clash: `Options`, `Lines` and `Window` become plain names in that scope, so any local or member of the same name would collide. I see none among the names used here. The case "a press while the last one goes out" schedules a second press through `v.At`, so it can't become a plain list. It keeps its own lambda and only uses the shorter names. "three buttons and both levels" also calls `SetLevels` after the presses, so it stays a lambda but calls `press({Options, Lines, Window})(v)` inside, capturing `press`.

The two keep-alive cases share the expected `{"BL", "p80", "w80"}`. I'll name that `kBL`, next to the existing `kBO3`, so each of those cases fits on one line. Their start times and first-command times stay as they are: 1715 with 1770, and 1770 with 1770.

Nothing outside this test should need to change; `LinkButton` and `PressButton` are only used, not altered. What the test must still pin down is unchanged. The order of buttons on the wire is not the press order, with each WINDOW before LINES in that case. Every press is counted, with five of seven waiting in kBO5. Levels go out after each command. And the first command is never sent sooner than 50 ms after a keep-alive's answer. Since every expected output list is kept as it is, a pass after this rewrite shows the behaviour is the same.